The allow-list file is read with a C++ file stream, and that drags the iostream locale machinery into the process. For a service that mostly sits idle, this means a noticeable amount of resident memory for a tiny config read. Reading the allow list should keep the same results: skip blank lines and lines starting with '#', trim surrounding blanks, and parse one origin per line. It should do this without pulling in that machinery.

Right now AllowList::Refresh, once the stat shows a size or mtime change, opens path_ with std::ifstream and walks it with std::getline. It trims " \t\r" from both ends, skips empty and '#' lines, and inserts each parsed origin's serialized form into origins_. The stream is the only reason fstream is linked in here. Another part of the service is dropping its string stream for the same resident-memory reason, so this reader has to go too. I'll switch to fopen with "re", so the descriptor is close-on-exec, and POSIX getline into a malloc'd buffer. A hand-rolled fgets loop would need its own line-length handling, and getline handles any length for free.

One behavioural difference: POSIX getline keeps the trailing '\n', and std::getline did not. So the trim set has to gain '\n', or every origin would carry a newline and fail to parse. A last line without a newline still works. If fopen fails, the list stays cleared, just as an unreadable ifstream gave no lines. The buffer needs free and the FILE needs fclose after the loop. A test should cover CRLF endings, a final line with no newline, comments and indented blanks, and line numbers in the error messages.